Rebuilding the device model while the program runs needs every worker thread to stop and later start again, but the logger-memory import worker can only be shut down once and never restarted. Stopping it also stops and waits in one step, so it cannot be released alongside the polling workers and waited for afterwards. Import jobs still queued when it stops are never handed back, so their devices stay counted as busy. The import should be stoppable and restartable like the polling workers, and queued jobs should be released when it ends. It should also reach the device through the same device links the rest of the program uses.

Today the ImportControl constructor creates the TModBusFTP_Thread and starts it inline, and Shutdown calls the worker's Shutdown, which both stops and waits. Nothing can start the thread a second time. Nothing empties FtpQueue after the thread has gone, so an entry that was queued but never read keeps its device's PendingJobs raised. The new session code wants a fixed order: release every worker, then join each, then free the model, then start the workers again. ImportControl cannot take part in that as it stands.

My plan is to split the lifecycle into three public steps. Start returns early if a worker exists and is still running. Otherwise it resets FtpQueue and builds a fresh worker from pc_'s queue and stop flag, and the constructor calls it. Release only tells the worker to stop. Join waits for it, and then, because the ring's only reader has ended, drains FtpQueue with DropAll and passes each entry to sink_->JobDropped. Those devices are released there and not left counted. Shutdown becomes Release followed by Join, so the destructor behaves as before. I am not keeping a single blocking shutdown because the session would then wait on each worker in turn and could not release them all together. The polling side is being split the same way.

The edge cases are these. Release and Join must tolerate a missing worker_. Start after Join must replace the joined thread object, and assigning the new unique_ptr does that. Resetting the queue in Start is only correct while no reader is active, which holds since a running worker makes Start return early. The first Start duplicates PollingControl's reset of FtpQueue, which is probably harmless.

The link code also needs work. ModelLoggerDevice::OpenLink used OpenConnection and a local DeviceLineLink wrapping LineDialogue. The shared OpenDeviceLink from the new device-link file gives serial and Ethernet devices the same dialogue path as the other workers. I pass false, which I expect means no private TCP connection, so the device's own context is used. The local class and the DirectLink include go. ImportEnded can now run on the import thread when its last hand-over is abandoned, or from the owner's destructor. I will make holding_ atomic in the header and use exchange(false), so PendingJobs drops exactly once. Other callers of the old worker Shutdown still need a look.

Tests should pin down four things. First, a stop-then-start cycle leaves a working import worker. Second, Start on a running worker does nothing. Third, jobs queued at stop reach JobDropped and the device's PendingJobs returns to zero. Fourth, calling ImportEnded twice decrements only once.